There is no way to test how TFile::WriteAtomic behaves when the disk fills up partway through a write. Tests need to trigger a full-disk failure on demand. They should then confirm that the old file survives, no temporary file is left behind, and the failure is logged.

WriteAtomic writes the data to a temporary file in a loop of ::write calls. It retries on EINTR and sets ok to false on any other error. The rest of that path probably removes the temporary file, keeps the old one and logs a message. None of this can be exercised in a test, because nothing in the test environment can make a real disk run out of space. I will add a static hook, SimulateFullDiskAfter(long bytes), backed by a file-local variable. A negative value means the hook is off. Faking ENOSPC inside the write loop itself runs exactly the same error handling a real failure would, which is why I prefer it over mocking the filesystem.

When the hook is on, I cap each chunk so the write stops at the byte limit. Once done reaches the limit, I set errno to ENOSPC, mark the write as failed and leave the loop. A limit of 0 fails before the first write. The test should write "old contents", set the limit to 3, and expect a longer write to fail. It should then turn the hook off and check three things: the file still holds the old contents, no ".tmp" file remains, and the log mentions "old file is kept". Whether the cleanup code and the log text really match that still needs a look.